The DdpFileList test that checks which files get named in map order also checks something unrelated: that no checksum file is written when the DDPID is of another level. That muddles what the test covers and what a failure means. Each test should check one behaviour.

Right now NamesMappedFilesInMapOrderOnce first reads the list with ddpf_read_ddp and compares the entries and directory. Then it rewrites DDPID with a "DDQ 2.00" record and expects write_sums to exit with 1. It expects the empty-list notice and the "not a DDP fileset, cannot write checksum files" error, with no checksum files written. That second half is about refusing to write checksums, not about naming mapped files. So a regression there would show up under a misleading test name. I want to drop it from this test so the test ends after the entry and directory comparison.

The same cleanup applies to the Red Book rule test. It ends with an unrelated pq_track_length check, 850 and 3850 for a two-track disc. That belongs apart from the rule table too. The non-fileset refusal and the track-length arithmetic should still be covered. I need to check whether separate tests already pin those down. If not, they should get their own focused tests rather than being lost.